Loading a form is slow and uses a lot of memory because every picture it references is fully decoded when it loads. That includes pictures on panels that stay hidden until the user opens them. Loading should still reject a missing, empty, truncated or unrecognised picture file right away with the same invalid-picture error. A picture's width and height should also be known right away. The pixels, though, should only be decoded the first time the picture is actually shown. Copies and the cache must share that one decoding. Cursors can stay as they are.

Today loadPicture reads the whole file and passes it straight to decodePicture, which runs readImage and stores the QImage in a plain Picture struct. The struct has public fields image, hotSpot and isCursor. Its width, height and isNull read from that image, and costOf sizes the cache entry from image.sizeInBytes(). Every picture a form names is therefore decoded at load time, including the ones that stay hidden. That is where both the start-up time and the memory go.

I want to keep the bytes and decode them on demand. That means Picture can no longer expose a raw QImage field. I'll turn it into a class with an image() accessor that decodes on its first call. It will keep its own size_ so that width, height and isNull work without decoding. Eagerly built pictures (cursors, decodePicture, the empty picture) go through a constructor that takes the QImage, the hot spot and the cursor flag. A deferred picture holds a shared Deferred block containing a mutex, the bytes, the format name, the decoded image and a decoded flag. Because the block is shared, copies and the cached entry all decode once, and the mutex covers concurrent first access. After decoding I drop the bytes so the memory isn't held twice. I also need isDecoded() so tests, and probably the showing code, can tell whether decoding has happened.

The hard part is keeping the promise that a broken file fails at load. A QImageReader without read() gives me the format and the stated size from the header, but a file cut off after its header would pass that check. So I'll also require a whole ending. A PNG must end with its IEND trailer, a JPEG with the FFD9 end marker, and a GIF with its ';' trailer. BMP has no trailer, so I'll compare its stated file size at offset 2 with the byte count. Any other format, or an empty format or size, falls back to eager decoding, so nothing loosens for formats I don't check.

Cursors stay eager because they are small and used at once, and their hot spot comes from the directory entry that readCursor already parses. If deferred decoding still fails after all these checks, image() returns the null image and logs a warning. Of the options left at that point, that seems the most honest. costOf changes to width times height times four bytes, so a deferred picture is charged its eventual cost before it is decoded. loadPicture needs friend access to build the deferred state. The path suffix is still added to any decode error.

Every caller of picture.image, hotSpot and isCursor now has to use the accessors. That includes the existing picture tests, and probably the control and cursor code that draws them, which still needs a look. The showing path needs to decode the pictures of visible controls when a window is shown, so a window appears complete. A hidden container's pictures should wait until it is shown and drawn.

The tests should pin down several things. Loaded PNG, BMP and JPEG files report their size but are not yet decoded, and calling image() once decodes them for every copy and for the cached entry. A PNG missing its last bytes and a truncated JPEG are still refused with err::InvalidPicture. Cursors keep their hot spot and pixels. A form test should check that show() decodes what is visible and leaves pictures inside a hidden panel undecoded until that panel is made visible and rendered.